Files whose names contain characters that mean something in a URL, such as "#", "?", "%", spaces or "+", are fetched from the wrong address on the mirror or cut short. The download has to ask the mirror for exactly the named file, whatever characters its name holds.

startDownload builds the request by joining mirror.url, a slash and remoteFile into one string and handing that to QUrl. QUrl then parses the whole thing as URL text. A "#" in the file name starts a fragment, a "?" starts a query, and "%41" is decoded as an escape. So "a#b.txt" is requested as "a", and "100%41.txt" as "100A.txt". The remote path is a file name, not URL text, so it has to go into the path component as decoded data.

I parse only the mirror URL as text and keep whatever host and base path it has. Then I set the path to the mirror's fully decoded path plus "/" plus remoteFile, in DecodedMode, and let QUrl escape it. Percent-encoding the file name by hand would also work, but it is easy to leave out a character. The redirect policy stays manual. A test should fetch names like "a#b.txt", "what?.txt", "100%41.txt", a name with a space and a comma, and "lib/+plus&amp;.so", and check that each one lands in its folder.